The struct that carries a run's settings also holds window-only state: the two auto-refresh switches and the selected converter row. So scans, batch planning and command-line runs carry fields they never use, and the batch path records its chosen converter inside the run's settings instead of beside the stored converter list. I want that struct to describe exactly one run as typed: directories, patterns, include-subfolders and skip-up-to-date. The window's opening values and the tests should follow. Nothing a user sees should change, and skip-up-to-date should be checked where it is not today.

Today `CurrentSettings` mirrors the main window field by field. `read_current_settings` ticks off both auto-refresh boxes and the converter list's selected row. `opening_settings` copies `input_auto_refresh`, `output_auto_refresh` and `current_converter` out of `StoredSettings`. The batch code writes `--converter` into `settings.current_converter`, and `make_run_request` reads it back from there. Every scan result and pattern check holds these fields, but nothing in a run reads the auto-refresh switches. The converter is really an index into `stored.converters`, which the batch setup already owns. I will rename the struct `RunSettings`, drop the three fields, and let the batch code keep the row in `setup.stored.current_converter`, reading it there when it builds the request. Keeping the old name with fewer fields would hide the change in meaning, so the header and its test move too. The window's handling of the auto-refresh boxes and the converter selection at open time probably has to read `StoredSettings` directly now, and that still needs a look. The comment on `opening_settings` still mentions the current converter and probably wants a touch-up.

In this test, `describe` should stop printing the three removed fields and print `skip_up_to_date`, which it ignores today. The expected strings end in include-subfolders then skip-up-to-date. With nothing stored, that is "10". The filled row gives "00". The row that switches things now sets `skip_up_to_date` and clears include-subfolders, giving "01". The rows that trim trailing backslashes and cut long text keep their text parts. Only the tail changes.

The capture test should pin down that patterns and both remaining switches pass through `capture_settings` unchanged. It should set include-subfolders and skip-up-to-date to opposite values so that a swap between them would show up.